Parsing PSI/SI sections costs more than it should when no one is reading the verbose log. For every accepted section, the dispatcher formats a header line and a table-type line, and the NIT and SDT handlers format more lines per transport stream, descriptor and service. All of this work is thrown away when no verbose listener is attached. Each table request also keeps its per-sub-table bookkeeping in a map, although almost every request only ever sees one table_id_extension. Parsing should do this work only when someone is listening. When a listener is attached, its output must stay the same.

At the moment, DispatchSection looks up the sub-table state with `request.received[extension]`. It then marks the section number as seen, and always calls `verboseLog.ShowFormatted` for the "pid … tid … table_id_ext …" line. Inside the switch on `section[0]`, each case prints its own table line ("PAT", "PMT 0x%04x for service …", "NIT (actual/other TS)", "SDT (…)") and then calls the handler. Every section pays for varargs formatting even when the log has no callbacks. NitHandler and SdtHandler do the same for each stream, descriptor and service.

I will put the two kinds of work in separate places. A new `AnnounceSection` holds all the announcement lines and is called only when `verboseLog.HasCallbacks()` is true. It runs before the handling switch, so a listener still sees the header line, then the table line, then whatever the handler prints, in the same order as today. The "NIT other" banner line stays as it is. With the logging gone, the handling switch becomes simple: NIT actual and other share a case, and so do SDT actual and other. One small difference is that `AnnounceSection` switches on `request.tableId` rather than `section[0]`. These are probably always equal, because the request filters on that table id, but I should confirm that before relying on it. I chose one gate per call site over trying to make `ShowFormatted` cheap, because the expense is in building the arguments, such as `Printable()`. I apply the same gate in NitHandler (a `talking` flag taken once per descriptor walk) and in SdtHandler's ServiceDescriptor. Those handlers now receive the descriptor bytes as `at + 2, size - 2` instead of the `SectionReader` payload, so their signatures change too.

For the bookkeeping, TableRequest gets a `ReceivedFor(extension)` accessor. The first extension seen is stored inline, and any later extension goes to an `others` map. The sentinel is -1, which a 16-bit table_id_extension can never equal, so using it is sound. Callers must go through the accessor now that the storage is private. I still need to check that nothing else reads `received` directly.

Tests should cover several things. Duplicate section numbers must still be ignored. Two different extensions on the same request must keep independent version and section state, including a version change on the first one. The parsed PAT, PMT, NIT and SDT results must be the same whether or not a verbose callback is attached. With a callback attached, the logged text should be unchanged, and it is worth checking the NIT-other and SDT-other lines in particular.